The frame seek on a paused playback hands its request from the panel to the link thread through a bare shared integer. Zero means both "nothing asked" and "landed", and the link thread keeps its own private copies to know whether it has taken a request. The waiting and withdrawal logic in Frame_Seek is hard to follow and easy to get wrong. I want one request the panel and link thread share, with states each side can read plainly, and no change to what the user sees.

Right now Frame_Seek stores the target in Playback_Seek_Frame and waits while it is non-zero. It gives up if the value still equals the target after SEEK_TAKE_LIMIT_S, then withdraws with an open-coded compare_exchange_strong from the target to 0. On the link side, Seek_Asked() reads as seek_target == 0 && Playback_Seek_Frame > 0, and seek_target and seek_taken live privately in the link thread. So whether a request is asked, taken and under way, or done is spread over an atomic and link-thread globals. From the panel side, "the value still equals my target" cannot tell an untaken request from one the link thread has taken and is still playing. The time limit is meant only for a request nobody takes, so the panel needs that distinction. Newer requests must also still replace older ones when a number is entered during a seek.

I'll replace the integer with one shared object. It has an asking call, a state readable as none or otherwise, a check that a given target is still untaken, a withdrawal of that target only if untaken, the link thread's asked and under-way queries, and a reset for tests. The wait loop and Deck_Pressed_Meanwhile then read those states directly. The seek-related link-thread globals and Seek_Asked go away, and the boundary bookkeeping in the link thread needs reworking alongside. The fixture in the deck tests resets the request, and the tests check the state is none after an ignored seek and after a request nobody takes up is withdrawn.